Encrypting and decrypting a file each set up the same chunked file I/O by hand: reading a bounded slice of the input per chunk, writing each processed chunk to the output, and checking afterward that the input is fully consumed. The two copies differ only in which size they bound reads by. That duplication makes it easy for a fix in one path to miss the other. I want this shared read/write/end-of-input handling defined once and used by both paths, so that each function spells out only its own per-chunk cipher and padding work. Behaviour must stay exactly the same.

Right now `encrypt_file` and `decrypt_file` each build a `ChunkSteps` by hand. The `read` step computes `want` as the smaller of `chunksize` and the bytes left after `index` chunks, calls `readExactly`, and returns `want`. The `write` step forwards to `out.write`, and `afterLastRead` calls `checkAtEnd(in)`. These three are the same in both functions except for the total size: `filesize` in encryption, `ciphertextSize` in decryption. Only `transform` really differs. Encryption pads the last chunk before `encryptor.process`. Decryption runs `decryptor.process` first and then deals with the last chunk.

I'll pull the shared steps into a helper near `checkAtEnd`. It takes the input file, the output file, the data size and the chunk size, and returns a `ChunkSteps` with `read`, `write` and `afterLastRead` already set. Each caller then adds its own `transform`. I thought about a helper that also takes the transform and calls `runChunks` itself. But the transforms capture `chunks` and the cipher objects by reference, and both callers need `out.commit()` after the run. Returning a partly filled struct is the smaller step and leaves `runChunks(chunks, chunkBufferSize(...), steps)` readable at each call site.

The one thing to watch is lifetime. The current lambdas capture everything with `[&]`. That is fine inside one function, but in a helper the size parameters would dangle once it returns. So `dataSize` and `chunksize` are captured by value, and only `in` and `out` by reference. Those are locals in the caller and outlive `runChunks`. The arithmetic must stay exactly as it is now. The last chunk reads `dataSize - index * chunksize`, which is below `chunksize` when the size isn't a multiple. `readExactly` still throws on a short read, and `checkAtEnd` still catches trailing bytes. A zero-size input goes through `chunkCount` as before, so whatever it does for zero today is unchanged. The parameter type for `out` needs to match what the callers actually construct, which I take to be `SafeOutputFile` given the `commit()` call. `std::min` on `qint64` needs `<algorithm>`, which is probably already included because the current code uses it.

Other callers of `runChunks` may exist. If they repeat the same pattern they could use the helper too, but that needs a look. The existing round-trip tests should pass unchanged, since this is meant to be a pure refactor. To pin the behaviour down, tests should cover round trips for sizes below, equal to, and just over one chunk. They should also check that decryption rejects a truncated ciphertext and one with extra trailing bytes, which exercises the shared read and end check in both directions.